Tile planning for image jobs can produce tiles whose samples no longer fit the 32-bit ranks the engines use. A window approaching 2^31-1 samples, combined with a full band of rows, overflows. Every window the gateway accepts should yield a tile small enough, and per-worker memory should depend on the window, not on image size.

Right now `plan_image` sets `tile_rows` to the band clamped to the image rows, with a floor of 1. It then derives `tile_cols` from `kTileSamples` and the resulting block height. `tile_cols` never drops below 1, but nothing caps `tile_rows` by the window's width. With a very wide and tall window, a tile of (tile_rows + window.rows - 1) by (tile_cols + window.cols - 1) samples can exceed 2^31-1, which the engines can't rank. I'll add a ceiling on rows: the row count that keeps the tile's samples at most 2^31-1 for the window's width. It goes into the same min with band and rows. The gateway probably already refuses windows over 2^31-1 samples, so at least one output row always fits. Capping columns instead wouldn't be enough, since columns already sit at their floor of 1 in this case.

The test should pin two things. First, `worker_bytes` is identical for a 1000-square single-plane image and a 100000-square three-plane one, and stays under 8 MiB. Second, a window of 46341 by 46340 plans a tile whose padded sample count is at most 2^31-1.